In game mode the window bench reports what the program costs during the pauses between turns, but those pauses always have the cards moving in them. I cannot tell how much of that processor time is the movement and how much is the board just sitting there. I want the bench to also report the same figures for a game played with the cards' movement switched off, under clearly separate names. The game and voice modes should also set up fonts the way the game does, so that font-related timings match what a player gets.

Today the game run opens the board, plays a whole game through `play`, goes back to the title, and times opening the board a second time as `board_again_ms`. That second board is then left unused. `play` clicks each card after the pause of the turn before. It stops with `qFatal` if pairs are left, and it records `click_ms`, `click_max_ms`, `pause_cpu_pct`, `pause_proc_cpu_pct`, `game_cpu_ms` and `game_wall_ms` under fixed names. Every pause it measures has the cards' animation running, so the pause percentages mix the cost of motion with the board's idle cost.

The board opened again is a good place for a second game. The fonts are already loaded there, so that cost does not blur the game figures. I set `settings_.motion = false` before clicking start, so the new board is built without movement. I still need to confirm that the title reads this same `settings_` object when it makes a board, and reads it at that moment rather than only once. Then I take `title_.board()`, click its `dealButton`, wait `kSettleMs`, and play it.

I give `play` a name prefix that defaults to empty rather than copying the function. The second game reports `nomotion_pause_cpu_pct`, `nomotion_pause_proc_cpu_pct`, `nomotion_game_cpu_ms` and `nomotion_game_wall_ms`. I leave the click figures out when a prefix is given. Click response is already measured in the first game, and the question here is only the pauses. Leaving them out also keeps the list from gaining figures nobody asked for. The first game's names stay exactly as they are, so anything that reads them keeps working.

The other need is fonts. The game has its own fontconfig set-up, and the bench has not been using it. I call `numorika::useGameFonts()` for the game and voice modes. It runs right after the application object is built and before `setUpApplication` and any window. I should check that it still takes effect at that point, that is, that nothing has queried fonts yet. The header comment needs the new names, described as game only.

A test run in game mode should pin down a few things. Each of the four `nomotion_` figures appears exactly once. `click_ms` and `click_max_ms` still appear once and are never prefixed. The second game reaches zero pairs left, or the existing `qFatal` fires. With motion off, the `nomotion_` pause percentages should probably come out lower than the figures with motion. If they do not, the setting is probably not reaching the board.